Fuzzy term lookup over the FST is slower than it should be. Each step of the walk makes a virtual call into the Levenshtein matcher, and most of those steps are just memo lookups or match checks. Every transition is also fully decoded even when the automaton is about to reject it. The goal is for fuzzy searches to walk the FST noticeably faster while returning exactly the same keys and values as today.

At present `LevenshteinMatcher::is_match` and `accept` are defined out of line and reached through the `FstAutomaton` virtual interface from `fst_walk`. `accept` first checks the `steps_` memo keyed by `(state << 8) | byte` and only then computes a new state, so in a long walk nearly every call is a cheap table hit paying full call overhead. The class is already `final`, so a walk templated on the concrete type can call these methods directly. For that to pay off, the bodies have to sit in the header where they can be inlined. I plan to move `is_match` whole into the header. I also plan to split `accept` into an inline memo probe and an out-of-line `step` that does the real work and records the result. `step` keeps its guard for `kDead` or out-of-range states, which matters because the inline probe only checks `memo < steps_.size()`.

I will declare an overload `fst_walk(image, LevenshteinMatcher&, out)` next to the class so callers pick it up without changing anything. The FST side then needs a template walk that reads the transition's input byte first and decodes its output and target only when the automaton can still match. Tests should check that the overload and the generic `fst_walk` return identical key/value sequences for a range of words and k values, including multibyte characters, and that `matches` still agrees.